The simulation-file reader in the hydrograph plot, like the other text-file readers (precipitation, grid header, vector, DXF), opens its file and splits lines in its own way, each dropping a trailing carriage return by hand. Every text file should be read line by line in one consistent way, so that line endings and read failures are handled the same everywhere.

Today read_simulation_file opens the path as a binary std::ifstream and reads with std::getline into a std::string. It stops with kErrorOpeningSimulation when the open fails, and reports an early end when either of the two heading lines is missing. For each record it removes a trailing '\r' itself before checking the count against kSeriesLimit + 1. The precipitation, header and vector readers repeat the same open, getline and pop-CR pattern, and the DXF reader carries its own buffered fread loop. I am moving all of them onto the shared LineSource from framework/line_source.hpp.

Here I construct LineSource with the path and the label "simulation file", and I test is_open() so the existing open error still fires. I read with next() into a std::string_view, and I drop the manual CR strip because the shared reader should handle CR LF endings. I keep the local line counter so the messages stay as they are. The field parsing below probably accepts a string_view, but I still need to check that. Once the file no longer uses std::ifstream, the <fstream> include goes. A test should pin CR LF and LF files giving the same records, a file that ends inside its heading at line 1 or 2, a last line with no newline, and an open failure still giving the same error.